Titles that end in a span of years are being thrown out when they are short. "History of printing, 1820–1900" fails the letter-ratio test because the nine characters of "1820–1900" outweigh a few words, while a long title like "The decline of river gauging networks, 1980–2015" only just passes. A span of years in a title should weigh about as much as one character. Page ranges must still be rejected, whether they follow a volume ("Ecological Applications 18, 1810–1825") or stand alone ("3320–3328"). Also, when a title is followed by a comma and a lower-case word, "volume", "series", "edition", "last accessed", "retrieved" and "url" should end the title rather than continue it.

Right now `acceptable_title` skips white space and counts every other scalar as a character. It counts alphabetic scalars as letters and accepts when letters times four is more than characters times three. A year span adds nine non-letter characters. So "History of printing, 1820–1900" has 17 letters against 27 characters, and 68 is not more than 81, so it is rejected. The river-gauging example passes by only two. The ratio is doing its job on page ranges, but it is blind to the one kind of number that often belongs in a title.

My plan is to treat a span of four digits, a hyphen or en dash, and four digits as a single character. I only want to do that when the span follows words. The hard case is "Ecological Applications 18, 1810–1825", where the span is a page range after a volume number. So I check what comes before the span. I trim trailing blanks, drop one comma or opening parenthesis, trim again, and then see whether the last scalar is alphabetic. "printing," passes and "18," does not. A span at the very start, as in "3320–3328", has nothing before it, so it is not collapsed. With no letters at all, it fails.

At the same time I stop skipping blanks, so every scalar, spaces included, counts as a character. That makes the ratio a little stricter for plain titles. I checked the examples by hand. "History of printing, 1820–1900" becomes 17 letters over 22 characters. The river-gauging title becomes 32 over 40. Both pass with more room than before. The Ecological Applications string becomes 22 over 37 and fails. The comment above the function and the declaration in the header need new wording. The header currently says the count is of characters "other than blanks".

`comma_inside_title` already parses the same four-digits-dash-four-digits shape inline with its own lambda. I'll lift that into a shared helper that returns the span's byte length, or 0, and use it in both places. I'll add one extra rule: the span is rejected if a fifth digit follows it, so "1820–19001" is not read as a span. In `comma_inside_title` the old code already required the span to end the text or be followed by ',' or '.'. `comma_inside_title` keeps that behaviour, because it still tests the byte after the span. The year parsing decodes the dash with `next_scalar`, which advances the position past the en dash's bytes. I compare the digit bytes as unsigned chars, so high UTF-8 bytes are not taken for digits.

I'm also widening `opens_publication`. Trailing material like ", volume 3", ", series B", ", 2nd edition" (only when lower case follows the comma), ", last accessed", ", retrieved" and ", url" currently looks like a title continuing after a comma. I'm adding "volume", "series", "edition", "last", "accessed", "retrieved" and "url". "last" is a common English word, but it is only checked as the first lower-case word after a comma inside a candidate title. I think that risk is acceptable. The table gets reflowed to fit.

The tests should keep the existing river-gauging case passing. They should reject "Ecological Applications 18, 1810–1825" and the bare "3320–3328". Those cases pin down the after-words guard and cover the empty-prefix case. A case like "History of printing, 1820–1900" is worth adding too, to show the bug fixed. A check that ", retrieved" ends a title would cover the new words.